Opening the main window costs more than it should. Its icon comes from a compiled-in resource that has to be registered by hand. Each size is then read through an image reader that parses the XPM text character by character. Every coloured label gets a palette of its own, even where a dozen labels share one colour. The headings and small captions are re-fonted in code after the form is built. The window should look exactly as it does now: the same icon sizes, colours, fonts and captions. It should get there with less work at start-up and less code to keep in step.

Today Form1's constructor calls initIconResources, a static wrapper around Q_INIT_RESOURCE(icons). That wrapper exists only because the icons live in a static library whose resources do not register themselves. useIcon then builds each of the two pixmaps through iconImage. iconImage opens a QImageReader on a ":/icons/…xpm" path, names the "xpm" format and turns auto-detection off, so that no other plugin is asked. That is a lot of machinery for two tiny images: the resource registration, a QIODevice over the resource, and the XPM handler's own parser walking the text.

XPM is already C source, so I can include form1-16.xpm and form1-32.xpm directly inside the anonymous namespace. I then construct QPixmap from the char arrays with the constructor that takes XPM data. That removes the resource step, the reader and the QImageReader include in one go. Form1 no longer needs initIconResources at all. The log viewer still calls its own initIconResources for its tool icon, so the icons resource itself probably stays in use and should not be dropped from the build. I also need to check that the XPM files declare arrays named form1_16 and form1_32. Because those arrays are static, including them in the anonymous namespace keeps them local. The icon's two sizes still go into one QIcon, as before.

fill currently makes a fresh QPalette per label. colourLabels calls it eleven times for the green panel, then twelve more through a 4×3 legend array and a nested loop. I'd rather fill take a std::initializer_list of labels and set one palette on all of them. Since QPalette is implicitly shared, the labels then share its data rather than each holding a copy. The legend becomes four explicit calls, one per band, with bandColour(1) to bandColour(4). That reads more plainly than the row+1 index arithmetic. The path label takes a one-element list. Only the Window role is set, so the other colours still resolve from the window's palette when it changes, which is what the comment promises.

restyle sets the three headings Label26, Label27 and Label28 to 15.75-point bold, and Label24 and the path label to 8.25 points. Those calls go away. The fonts then have to come from somewhere else, probably the form definition itself, so that setupUi builds them right the first time and the widget isn't re-fonted after construction. I still need to confirm that the form carries those sizes and weights. PathLabel now derives from Caption instead of QLabel, and I need to check that this doesn't change its font or the styleCaptions loop. That loop still skips logPathLabel and Label23 when it finds direct QLabel children. The comment above styleCaptions loses the line about large headings.

For edge cases: the 16 and 32 pixmaps must load non-null, since a failed XPM parse would silently leave the window without an icon. fill with a one-element list must behave exactly like the old single-label call.

A test should check several things. The window icon should offer both 16 and 32 pixel sizes. Each legend row should paint in its band colour and the panel labels in light green, with the path label grey. The headings should still be bold at 15.75 points, and Label24 and the path label at 8.25. After the window's palette changes, the labels' text colour should follow it while their Window colour stays fixed.